An XM module can only be loaded today by handing the loader a stream or a file name, and every buffer of it is fetched through the stream's file operations. Callers that already hold a module's bytes in memory, such as an embedded tune or a file read in one go, have no way to load them directly. I want modules to load from bytes in memory. I also want a path-based load that reads the whole file first, with the same size limit the in-memory file uses, so it behaves like the other loaders that now read their files whole.

Right now XmInput holds a Stream reference. Its constructor seeks to the end to learn the size, and after that it serves reads from a 4096-byte buffer, refilling it through fetch, which seeks and calls stream_read. Reads past the end give zeros and leave the position at the end. A stream that delivers short moves end_ back. load_xm builds one of these around a stream. load_module(file_name) allocates a Module, links it to itself, opens the stream, loads it and closes it. Nothing in that path accepts bytes that are already in memory.

I could wrap the bytes in a memory-backed Stream and reuse everything as it is. That would still send every buffer fill through the file operations, though, and copy bytes that are already where they need to be. The simpler way is to let XmInput treat the span as its buffer. Buffer start is zero, buffer length equals end_, and a pointer buffered_ marks where the buffered bytes live: either buffer_ or the caller's memory. Every position below the end is then in the buffer, so u8, the buffered branch of read, and the view of remaining bytes all work unchanged once they index through buffered_ and not buffer_.data(). The stream member becomes a pointer so it can be null over memory. fetch and load_buffer must never run in that case. I still need to confirm that in_buffer covers the whole span, and that the read loop and the view never reach a fetch at or past the end. The view already returns empty when at_end. buffered_ is declared after buffer_, so pointing it at buffer_.data() in the stream constructor is fine.

The loading logic has to run on either kind of input. I'll move the body of load_xm into an internal read_xm that takes an XmInput, and keep load_xm as a thin wrapper that builds the stream input. Allocating and self-linking a Module moves into a helper that both load_module paths share. The out-of-memory refusal stays with that helper. The new overload of load_module takes a span and returns null with the result set when loading fails, just as the file-name version does.

For the path-based load I'll use base::read_regular_file, capped at memory_file_max_size, which comes from the memory-file header. The object and BMP readers are moving to the same whole-file read. If the file can't be opened or is too large, the result is cannot_open with the same text as the stream path. A read error mid-file keeps whatever bytes arrived and loads them, matching how the in-memory file treats a short read. The missing tail then reads as zeros, the same as a short stream. An empty or non-XM file falls through to the magic check and is refused as "not an XM module".

Edge cases: an empty span has end_ at zero, so every read is past the end and gives zeros. A span shorter than the header fails the magic check. Truncated pattern or sample data should load as it does from a stream that ends early. The memory constructor never changes end_, because only fetch shrinks it.

Tests should confirm that the same module loads identically from a stream and from its bytes. They should check that a truncated byte copy behaves like a truncated stream, that an empty span and a non-XM buffer are refused, and that a file larger than the limit or a missing path gives cannot_open. A failed load must return no module.